With Quick View off, moving to a new picture in list mode (where there is no thumbnail) does not keep the previous picture on screen while the new one decodes. The old picture should stay visible until the new one is ready, so nothing flashes blank in between.

Right now OnUpdate calls doc->PictureJobs().Show(item, quickView) first. Only after that does it work out m_decoding and, when the new item has no thumbnail, call grab() to keep the old picture in m_previous. With Quick View off, Show probably frees the bitmaps of pictures other than the current one, and that may include the one the canvas is still painting. So grab() then captures a canvas whose picture is already gone, or a blank one, and the hold-over picture the comment describes never appears.

The fix is to move the Show call after the m_previous capture, so the grab happens while the old bitmap is still alive. The m_decoding check reads item->m_picture.m_fullBitmap before Show. That should be fine, because Show queues work on a worker rather than decoding inline, but I still need to check that. I also update the comment to say why the order matters. A test should switch pictures in list mode with Quick View off and check that m_previous holds the old picture and not an empty image.